The sample-screenshot tool can only paint a made-up desktop. A desktop has large flat areas, so deflate squeezes it well, and we cannot try the encoder or the program end to end on a picture that compresses poorly, like a real photograph. I want the tool to be able to write a photograph-like picture as well: soft scenery with camera grain on every pixel, the same bytes on every run, at any allowed size. It should be chosen on the command line, with the usage message documenting it. Wrong or repeated options must still be refused with exit code 1.

Today the tool's main takes either OUT.bmp alone or OUT.bmp WIDTH HEIGHT. It checks argc for 2 or 4, refuses a first argument that starts with '-', parses the two sides with ParseSide up to MaxSide, and writes EncodeBmp(PaintDesktop(...)). Every picture it makes is therefore a desktop, which compresses far too well to stress the encoder. I'll add a leading --photo flag. main copies argv into a vector of string_views, drops one --photo at the front, and then runs the existing checks on what is left. A second --photo is left in place and fails the size check or the starts_with('-') check, and --photo with nothing after it fails the size check. A flag in front keeps the positional form unchanged. A separate program would mean duplicating the BMP writer.

The painter needs to stay deterministic, so the grain comes from a fixed-seed linear congruential generator instead of std::random_device or <random> distributions, whose output can differ between library implementations. The generator gives values from -16 to 15 on each channel, and the results are clamped to 0..255. Underneath is a sky and hills made from a few sines, which gives the picture some shape. The sines are std::sin on doubles, so I'll include <cmath>.

The test should check several things. Two runs must give identical bytes. At 320 by 200 the picture must have more distinct colours than a quarter of its pixels, counted from the pixel data at offset 54 in 4-byte steps. Its PNG must be more than four times the size of the desktop's PNG at the same size. The refusal list gets two new cases: --photo alone and a doubled --photo. Elsewhere, the e2e fixture can then pick a photo background through a scene setting, and SamplePicture inserts the flag when asked.